The "whole file" size on a text reader is a field that callers must set before opening and that opening leaves alone. A value set for one file therefore carries over to the next open of the same reader. That can make a short read of a different file count as the whole file. The size should belong to each open, and an open without one should read until a read gives nothing.

Today `text_reader::whole_size` is set by the caller and kept by `open_for_reading`, which reads the first block straight away. The size has to be on the reader before the call, and it stays there afterwards. `plain_reads` sets it once for a whole batch loop. The card code goes further and treats `card.template_file.whole_size` as the place where the template's size lives, and `convert_read_ahead` reads it from there. So the reader's per-file trust setting doubles as run-wide storage. Nothing ties it to the file actually being opened.

I could just reset the field to 0 in `open_for_reading`. But the caller could then no longer set it beforehand, and setting it afterwards is too late because the first block is already read. Instead I pass the size as a parameter that defaults to 0 and store it at each open. The template size moves into its own field on `card_buffers`, and `write_card` and `convert_read_ahead` use that field. Where that field gets filled still needs a look, probably at the spot that calls `whole_read_size` once per run. `plain_reads` passes `batch.size` with a block of `batch.size + 1`. Tests should pass 4 through the new argument. Leaving the size out should mean reading until a read gives nothing.